The secure socket class works as a TLS client but cannot act as a server. Its Initialize checks for a server certificate record and then always fails with "Server set-up not available". There is also no way to accept a connection on a listening socket and run the TLS handshake on it. Servers built on this library therefore cannot take TLS connections at all.

Servers should be able to accept TLS connections using:
- the configured server certificates and chain;
- DH parameters from the configured file, or a built-in group when the file does not open;
- ECDH.

Sockets accepted from a secure listener should carry its settings. A missing certificate record must still fail with "Config NULL".

Today tSSLSocketAPI::Initialize logs when verbose, reads the certificate record from configuration_.certificates, and fails with "Config NULL" when the record is absent or its server entry is empty. Every other path fails with "Server set-up not available". The client subclass builds its own context inline: it runs SSL_library_init and SSL_load_error_strings under the SSL lock, calls SSL_CTX_new on method_, and fails with "Unable to initialize context SSL" when that returns nothing. The class has no accept overrides, so a listening socket cannot produce a TLS connection.

The server set-up needs the same context creation the client already has. I'll move that block into a protected MakeContext on the base and have the client's Initialize call it. The two sides then cannot drift in how they start OpenSSL or report a failed context. On top of that, Initialize will:
- build the server context from the record's server maps;
- load chain certificates;
- set DH and ECDH parameters;
- create the connection object over the handle.

The "Config NULL" check stays first, because that failure is what callers see when no record exists.

Accepting comes in three shapes:
- AcceptWT accepts blocking, does not use the time, and then runs the server handshake.
- AcceptSslWT waits for a connection only when seconds is not 0, then accepts. It runs the handshake only when this socket is secure.
- AcceptSsl does the set-up and handshake on a socket accepted earlier.

Rather than repeat the accept and copy logic three times, I'll add NewAccepted and AcceptInto. NewAccepted makes the new socket and gives it this one's settings when secure_ is set. AcceptInto calls accept() on this handle and records the result under the operation text. A SetSecure/Secure pair lets a listening socket declare that it hands its settings and TLS on. The caller owns each accepted socket, and the comments must say so.

DH parameters need care. SetDHParameters reads a PEM file and falls back to a built-in 2048-bit group when the file does not open. If the context already exists the parameters go straight in; if not, they are only noted in the settings as options 5 and 6. GetDH512 and GetDH2048 return fresh DH objects over a built-in safe prime with generator 2, and the caller frees them. I'll keep dhParameters_ as a member used only inside SetDHParameters, so nothing else relies on its lifetime. SetKeyExchangeParameters takes DH from the settings' file when one is configured, otherwise from the certificate source, and sets ephemeral ECDH on P-256. Neither function reports failure; both return true, and the header comments will say that.

Elsewhere, option 12 will also record passPhraseConfigured from whether the text is empty. CopySettings will carry that flag along with verifyPeer and caFile only while ctx_ is still null, so an accepted socket knows whether its listener had a pass phrase. Option 15 already holds dhParametersFile, which SetKeyExchangeParameters reads.

Tests should pin down these cases:
- Initialize still fails with "Config NULL" when the record is missing or has no server entry.
- A failed context creation records "Unable to initialize context SSL" on both client and server.
- A nonexistent DH file falls back to the 2048-bit group and still returns true.
- Setting DH before Initialize changes only options 5 and 6, not a context.
- AcceptSslWT with 0 seconds does not wait.
- AcceptSslWT on a non-secure listener returns a connected socket with no handshake.
- A secure listener's accepted socket carries its cipher list and pass-phrase flag.
- A loopback client can complete a handshake against AcceptWT.